The saved body of an indexed triangle visual is checked today only by the engine's own code: bodies compare equal, round trips match, and the chunk IDs come out in order. Nothing checks that the layout can be read by something that knows only the documented format. I want a test in which an outside reader walks a saved binary body and reports each chunk in order, then the nested index buffer with its count and end marker, then the visual's end. That way a format drift that the engine's own reader would hide gets caught.

The existing tests, such as SavedChunksInOrderInBothEncodings, save a visual and read it back with the engine. They compare Stored() results and re-written bodies. That proves self-consistency, but an error that sits the same way in both writer and reader would pass. The test suite already has a reader script, visual_reader.py, under tests/plug/visual. It is probably written from the layout alone, and it can take a body file. So I build a CPlugVisualIndexedTriangles with real content: four vertices, six indices, tangents, one split and one subvisual. Each optional chunk then carries data. I write its binary body to a temp file with WriteWholeFile, run the reader through RunCommand with ENGINE_TEST_PYTHON and ENGINE_TEST_SOURCE_DIR, and compare the whole stdout.

The expected output is spelled out in full, with no pattern matching, so that order and the complete set are both pinned. It lists the visual chunks from 0x09006001 through 0x0906A001, formatted as eight-digit upper-case hex with snprintf, which needs cstdio. Next comes "index buffer 09057000 6 indices", then the buffer's FACADE01 end marker, then "end". Only the binary encoding is walked, because the reader is meant for the binary layout. The text form is still covered by the round-trip test. The nearby edits elsewhere are formatting and explicit unsigned casts on the loader's flags, plus a faster strip expansion that keeps the same rule. They don't affect what this test asserts.